The alignment bench has no way to check whether Align Panes by Sound at Two Points gets both offset and rate right. It needs a pair of clips: a film at 24 fps and the same film sped up for 25 fps video, starting later. Every frame should show its source frame number so the check can compare what each pane shows.

The clip helper can already produce plain cuts and flash cuts from a source. None of its outputs let me read off which source frame a pane is showing, and none has a rate difference, so a two-point alignment, which has to recover a rate as well as an offset, can't be judged frame by frame. I'll add a declaration beside `cut` and `flashCut`. The new method takes a start frame, a length in seconds and a `faster` flag, and it returns the path or empty on failure, with `error()` explaining, like the others.

The picture is a 640x360 test pattern. A 16-pixel row encodes startFrame + N in binary, scaled up to a 24-pixel strip across the top. The sound is taken from startFrame/24 s onward. When `faster` is set, frames are retimed to 25 fps and the audio is played at 25/24 speed, so the output is 24/25 as long.

The bench test, twoPointRounds, is already written against it. It should start each round from a random wrong offset with rate 1, run the aligner, then turn the lock on near the end and count how often both panes' barcodes read the same frame. While testing I also make drained decoders stop reading in MediaInput.